The VM render test only draws the detail view, in every state and in both light and dark schemes. The modal sheets that hang off that view have no such coverage. These are the take-snapshot sheet, the password sheet and the agent setup-result sheet. A layout or theming regression in any of them goes unnoticed until someone opens it by hand. I want the render test to draw each of these sheets in both schemes and check that each render produces an image. When the existing render-output directory variable is set, it should save each image so the sheets can be reviewed alongside the detail-view renders.

Right now TestVMRender has one data-driven slot, rendersEveryState. It builds a snapshot-mode harness, renders VMDetailView through Theme::render for each scheme, checks the image is not null, and saves it into QUORVEX_VM_RENDER_DIR if that variable is set. Nothing in the test ever opens a sheet. The sheets are built by their owning sections, SnapshotsSection and PasswordSection, or constructed directly in the case of SetupResultSheet. So I need the headers for snapshots and agent sections, and a separate slot rather than more rows in the existing data table, because the setup differs.

In the new slot I use the Ubuntu fixture VM from MockFixtures after awaiting prepareForSnapshots. I construct both sections against the model and get the sheets through openTakeSheet and openSheet. I want the error states to appear in the renders, so I set a snapshots-scoped error on the model before opening each sheet. I set it twice, once before each open, because opening the take sheet probably consumes or clears that error. That is worth confirming against how the sheets read ErrorScope::snapshots.

For the setup-result sheet I build a successful SetupReport with a multi-line log. The log includes a bearer-token line, so the render shows how the sheet presents such output. Its second constructor argument is left empty.

The loop mirrors the existing one. It goes over named sheets and both schemes, asserts a non-null image, and saves it as sheet-name-scheme png when the directory variable is set. The test pins only that each sheet renders. It does not compare pixels.

Separately, ScreenPreview now calls updateGeometry only when its aspect ratio changes, tracked in m_shownAspect starting at zero. That means the first frame still triggers a layout, and the detail-view renders should be unaffected.